The dump window's code uses vague names. `characters()` sounds like it returns the bytes shown, when it actually returns the chosen character set. `refill()` and `run_window` do not say what they fill or open. The fork's extent lookup is buried inline in the block reader. The names should say what each thing does, and the lookup should stand alone, with no change in behaviour.

Today `DumpState` keeps the Macintosh/Windows/DOS choice in `characters_`, exposed through `characters()`. That field is set by `run_command`, read by `item_checked` and passed to `dump_line`. I am renaming the accessor and the field to `character_set()` and `character_set_`. I am also renaming `refill()`, which `scroll` and `move_to` call, to `refill_dump_buffer()`. Inside `read_fork_blocks`, the extent record is built inline by choosing `resourceExtents` or `dataExtents` from `file_record_` through `resource_shown_`. I am moving that into a private const `fork_extents()` helper so the fork choice has one named place. The helper keeps the same offset and `kExtentRecordSize`.

Callers of the old `characters()` probably exist elsewhere, so I still need to grep for them. In the command file, `run_window` becomes `open_dump_window`. In the widget, `paintEvent` is split so that it delegates to a private `paint_dump()`. None of this should change behaviour. Existing tests should still pass, and a test should confirm that each menu character-set choice is still the one checked.